The test that checks how incomplete-factorisation (ILU0) breakdowns are reported on the CUDA device is harder to read than it needs to be. Each bad matrix sits in its own named vector, far from the error text it is meant to produce, and the cases table then points back to those vectors. I want each malformed matrix written next to its expected message, so that a reader can see at once which input gives which host text. The test's coverage and assertions should stay exactly as they are.

Right now Ilu0BreakdownsReportTheHostTexts declares three local vectors of Entry<double>. The one named missing lacks the (1,1) diagonal, the one named zero has an explicit 0.0 at (0,0), and the one named unsorted puts (2,0) after (2,2). The cases array pairs pointers to these vectors with the expected error strings, and the loop dereferences the pointer when it builds Csr<double> A(3, *entries). That indirection adds nothing. The names only repeat what the message text already says, and a reader has to jump between two places to match an input to its error. This is the same kind of tidying going on in the sibling linear-algebra test, where duplicated helpers are being merged into one.

I'll make the pair hold the std::vector<Entry<double>> by value and write each entry list inline, directly above its message. I'll keep const std::pair as the element type, which keeps a plain array with structured bindings. The loop then passes entries directly to the Csr constructor. I could drop the pair and use a small struct, but that would add a named type for a single test, and the pair already reads clearly with the binding. Copying three tiny vectors into the array costs nothing.

The entries, the three message strings, the order of the cases and the whole loop body must stay unchanged: the per-case GMRES and ILU0 setup, the setData call and everything after it. The only edit inside the loop is removing the dereference. The entry lists need nested braces so each one initialises a vector of Entry inside a pair. The test itself pins down the behaviour: each malformed matrix must still produce its exact host text when run on the device, so it should pass unchanged.